If the hive file (or its folder) is deleted or replaced while a HiveRegistry has it open, later writes go to the unlinked file and are silently lost. The hive should notice this and carry on with whatever file is at the path now, creating it again if needed. Key handles opened earlier should follow their key path into the new file. When the key is not there, their reads and writes should fail rather than land somewhere wrong.

Today HiveRegistry::Open only opens the sqlite database when db_ is null, and after that it keeps the connection. If someone removes the lumarel folder under it, sqlite goes on writing to the unlinked inode, so every CreateKey or SetValue seems to succeed but nothing reaches disk. A fresh HiveRegistry on the same path sees nothing. Handles in handles_ keep a row id from the old file, and that id would also be wrong in any new file. My plan is to record the inode and device of the file right after opening it. KeyIdOf is the common lookup before each operation, so that is where I check the path again with stat. If the stat fails or the identity differs, I close db_, clear schemaReady_ and bump a generation counter.

Each OpenKeyRecord then stores the generation it was made in. A stale handle gets resolved again by its stored path against the new file, and it returns kKeyDeleted if the path is missing. Reusing the old id instead would quietly hit an unrelated row. Re-resolving by path is already possible because records keep the path. The test should create keys, remove the whole folder, and check that creating nested keys rebuilds the folders and file. It should also check that a handle whose key is not in the new file fails both SetValue and QueryValue. Finally, it should open a new HiveRegistry on the path and confirm the new keys are on disk.